Every control property setter repeats the same four lines: compare the new value with the field, return if they are equal, assign, then notify observers. This happens in EntryBox, Label, CheckBox, Form, SpeedButton, Image, StatusBar and Control. The copies make the setters noisy, and one could slip by forgetting the equality check or the notify. Each setter should state only which field it sets, with a single shared rule for "notify only on real change".

Right now each setter, for example EntryBox::setLabel, setReadOnly, setSample and setFontName, and Label::setCaption, writes out the same guard itself: `if (field == value) return; field = value; notify();`. The copies in Control, Form, CheckBox, SpeedButton, Image and StatusBar match this. Because the pattern appears in so many places, a new setter that copies it wrong would either fire observers on no-op writes or stay silent. I'll put one protected template helper on Control, setProperty(field, value). It compares, forward-assigns, notifies and returns whether the value changed. Each setter then becomes a one-line call. Making it a template with a separate value type V lets strings be moved in via std::forward and avoids a copy. Control's header then needs `<utility>`. The bool return is there for callers that need to know whether anything happened. Putting it on Control, rather than in a free function, keeps notify protected.

SpeedButton::putDown is the subtle one. It first updates the other buttons in its group, and only then runs the guarded assignment of down_. Replacing only that tail keeps the order the same. Bounds must support ==, which Form already relies on. Tests should check that setting an equal value triggers no observer call and that a different value triggers exactly one.